The merged task list keys tasks and deal activities by the service's raw id. The service numbers the two kinds separately, so a task and an activity can share an id and collide in the list. Toggling or deleting one can then hit the other. Each row needs a key unique across both kinds, while requests still reach the service with the real id.

Today `entryFromTask` and `entryFromActivity` both fill `TaskEntry::id` straight from the JSON "id". The list finds rows by that id, and so do `TaskCompletion::send` and `TasksController::remove`, which then pass the same id to `updateActivity`/`updateTask` or `deleteActivity`/`deleteTask`. Because tasks and activities are numbered apart, a task "a1" and an activity "a1" would be indistinguishable on screen. I'd rather not key rows on a pair (kind, id): too much code already treats `id` as a plain string key. So I keep `id` as the screen key, prefix activities with "activity:", and add a `serviceId` field holding the raw id for requests. For tasks the two are equal. An activity with no id stays empty rather than becoming a bare "activity:".

Every request path must switch to `serviceId`. That covers completion, where I fall back to the passed id if the entry is gone, and the delete commit, which should capture `serviceId` from the taken entry. Tests should check that parsing yields "activity:a1" and "a1". They should also check that toggling and removing by "activity:a1" still send PUT and DELETE to /activities/a1.